A fetch over FTP routes each received chunk through the component's Stream. It then copies the chunk out in an OnDataReceived hook and empties the Stream again, so the data makes an extra trip through a buffer it has no need for. Downloads should reach the caller as they arrive and never pass through Stream. The per-fetch byte limit and the ABOR cutoff must keep working as they do now.

Today TFtpFolder::Fetch wraps OnDataReceived. ReceiveChunk writes each chunk into Stream, and the wrapper reads Stream's memory, passes up to `limit - fetched` bytes to the sink, resets Stream's size and position, and throws TFetchLimitReached when it has to cut. A guard then restores the previous handler and clears Stream. This relies on the handler running right after every write and on the chunk being all that Stream holds. I want the component to hand downloads straight to a callback instead, one it calls before OnDataReceived and lets raise exceptions that end the transfer the same way.

Once Stream stays empty, FinishTransfer's check for a cut TLS download, which compares Stream->Size() against SIZE, has to count bytesMoved_ instead, including in its message. The folder's header comment needs the new wording. Tests should pin that a download larger than the limit delivers exactly `limit` bytes before ABOR, that Stream holds nothing afterwards, and that the callback is cleared after both success and failure.